Zooming out on a large level freezes the editor: the first zoomed-out paint builds every reduced copy of the layer before anything appears, so the pointer and keys stop answering for a noticeable time. The viewport should show a zoomed-out picture at once, even a rough one, and switch to the proper block means when they are ready. Edits made meanwhile must not be lost. While I am reworking viewport painting, the zoomed-in view at 16 with the grid and a brush preview also needs to be exactly right.

Today `ReducedCopies::at` does all the work on the first read. If nothing is made yet, or the level changed size, it halves the layer into every copy in one go and returns a reference. Later changes are merged into one `stale_` rectangle and brought up to date at the next read. On a level of a few thousand pixels a side, that first full halving runs inside a paint event, and that is where the freeze comes from.

I will let the copies be made in slices instead. `at` returns a pointer, null until the copies are ready. `start` sizes the copies and puts the state to Making. `makeSome` halves a batch of rows at a time until its budget runs out, and reports true once every level is made. The view passes this on as `makingReducedCopies` and `makeReducedCopies`. The viewport widget runs a zero-interval timer with a 4 ms budget per slice and repaints when it finishes. Until then, the zoomed-out view paints sampled pixels, one level pixel per screen pixel, so something correct-looking appears at once. I considered a worker thread, but the level is drawn into on the GUI thread and would need locking or a snapshot. Slicing on the GUI thread keeps all access on one thread and costs only a little latency.

The hard part is edits made while copies are half built. Rows already halved are stale, and rows not reached yet will read the new pixels anyway. So `changed` keeps recording areas while Making. It now keeps a list of areas rather than one union, so two far-apart dots do not grow into a huge rectangle. When Made, the list is applied at the next read. If the stale pixels add up to more than `kUpdatedAtOnce`, the copies are probably remade in slices instead; I still need to finish that branch in `changed`. A size change found in `makeSome` restarts the work. A call to `makeSome` when nothing is being made returns true at once.

`makeSome` uses a do/while loop, so even a zero budget makes one batch. Tests rely on that to step deterministically: calling it in a loop with `milliseconds(0)` is guaranteed to end.

In this test file, the existing mean test now first expects the sampled look, rgb(4,0,0) and rgb(4,4,4). It then loops `makeReducedCopies` to completion before checking the means as before. A new test loads a 1024×1024 black level at 1/8 and starts making copies. After one zero-budget slice it asserts that the copies are not ready. It then changes (0,0), which lies in rows already reached, and (1023,1023), which lies beyond them, and calls `levelChanged` for each. After finishing, it expects exactly those two corner pixels to show their 8×8 means, rgb(2,1,3) and rgb(1,2,0), and everything else black. This pins down both halves of the staleness problem. The window test elsewhere checks the same behaviour end to end on a checkerboard: black first, then grey 127.

The enlarged painting is being restructured too, with a scratch buffer, `paintPreview`, and repainting only the preview's visible opaque pixels. So I want a pixel-exact test at 16 that takes the grid's expected colour from Qt's own painting. The layer is 6×5 of distinct colours in a 100×70 viewport, scrolled so that 4 black columns sit on the left and half of the first row is cut off. The grid is on, and a 3×3 preview with two opaque pixels sits at (2,1). The expected grid colour is computed by painting the same pen, QColor(128,128,128,110), once or twice onto a 1×1 image, twice where lines cross. The preview's opaque pixels must cover the grid completely.